The device simulator turns its --password option into bytes with the system's local 8-bit encoding. A password with non-ASCII characters then depends on the machine's locale and may not match what the client sends. The simulator should encode it the way the device and client do.

Right now the simulator's option parsing sets o.password from parser.value("password").toLocal8Bit(). The bytes then depend on the host locale: UTF-8 on most Unix systems, some ANSI code page on Windows. The client sends the password in the device's own code page. So an accented password typed on the simulator's command line can come out as different bytes than the client's for the same text. The client would then be rejected for no visible reason. The main program is also moving its console handling to UTF-8 on every system, so the locale is no longer something either side should rely on.

I'll encode with Win1250::fromWide, the same conversion the client uses, and include platform/Win1250.h. Re-encoding the UTF-8 bytes instead would only move the mismatch. Still to check: what fromWide does with characters that code page cannot represent. A test should start the simulator with a non-ASCII password and have the client connect with that same password.